The blank cell is written as "_" in many places: halt reasons, tape displays, rule text, case inputs, compare output and field parsing. Each place spells out the same empty-to-underscore check on its own. The blank's written form should come from one place, so that all messages stay consistent and cannot drift apart.

In ReasonShort the halt message builds the symbol inline. If got.Halt.Symbol is empty it prints "_", and otherwise it prints CutText of the symbol at kSymbolChars. HaltReasonText, RuleText, CaseInputText, the tape-cell builders and the compare command each repeat the same ternary. Parsing does the reverse: FieldText turns "_" back into an empty string. core/text.h is being given the shared pieces: WrittenSymbol for one symbol, kBlankText for the bare blank, and SymbolOfText for parsing. I include that header here and write the halt symbol as CutText(WrittenSymbol(symbol), kSymbolChars).

That also brings one small change in behaviour. The "_" now passes through CutText, where before it skipped it. A one-character string should come back from CutText unchanged, but that is worth confirming. Non-empty symbols give the same text as before.

A test should pin down two things. A halt on the blank still reads "nessuna regola per lo stato … e il simbolo _". A long symbol is still cut to kSymbolChars.